When the desk has asked the visitor something (a reservation's date) and waits for the answer, any topic that merely clears the usual margin and cover takes the turn away from that reply. Only a question almost wholly about another topic should take it. Unknown time words (来月, 昨日) should also stop diluting cover, so such questions still count as wholly on topic.

In TitleChoice::choose, `clear` is computed as margin at least `bounds.margin` and the best topic's topicCover at least `bounds.topicCover` (0.5). `inReplyContext` is worked out afterwards and only blocks the reply-based fallback. So in a reply context, a topic covering half the question still takes over the desk's open question. I'll compute `inReplyContext` first and require a new, stricter `contextCover` (0.9) bound in that case. I'll record it on the Trace as `inReplyContext` so the decision text can explain a decline as "the reply's context answers" rather than citing the reply thresholds, which never apply there.

A stricter bar alone would now fail questions like 来月の返却期限を知りたい, because an unknown noun counts as a rare word. TitleSearch therefore marks temporal nouns as `time` and weights unknown ones at `UNKNOWN_TIME` (0.1). A test should pin cover above 0.9 for the time word and below 0.75 for an unknown thing (ロッカー).